Several code-block and band-buffer tests open a fixture the same way. Each one reads the fixture bytes into the test decoder, asserts that opening succeeds, and reads every header and packet. The same three lines appear in each of these tests, so any change to the setup has to be made in every copy. I want that setup to live in one place while each test keeps its current behaviour. In particular, a test must still stop at once when the fixture fails to open, and must not go on to look at an image that was never decoded.

Today the tests BlocksThatCannotBeHadReadAsZeros, TakingABlockOutLeavesTheStateClear and DequantisationSteps each begin the same way. They assign ReadFixture(name) to t.bytes, call ASSERT_EQ(t.Open(), 0), and then call ReadAll(t). Only the fixture name differs: nl0_blocks.j2k for the first two and grey_97.j2k for the third. Because the sequence is copied into each test, any change to how a fixture is brought up has to be made three times.

I'll put this sequence in a small helper in the anonymous namespace, next to DecodeFirst. It takes the TestDecoder by reference and the fixture name. The catch is gtest's ASSERT_* macros. When one of them is used inside a void helper, a failure only returns from the helper, not from the test body. The test would then carry on into JP2_EBCOT_Prepare or JP2_Dequant_Calculate_Step_Sizes on t.d->image, which was never set up. So at each call site I follow the helper with a check of HasFatalFailure() and return from the test if it is set. That restores the early stop the inline ASSERT gave. The helper has to return void for ASSERT to compile inside it, and that rules out passing back a status. Switching to EXPECT would not stop the test at all. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work. The explicit HasFatalFailure check is equally clear, and I'll use it consistently.

I leave the earlier test BlocksWithoutWaveletDecodeToTheReferencePicture and LinesOfTheOnlyBandAreThePicture as they are for now. I don't know that they follow the same open-and-read pattern, and their setup may differ. The helper sits after BlocksWithoutWaveletDecodeToTheReferencePicture in the file, inside the namespace block that opens before DecodeFirst.

No new test is needed. The assertions inside the three tests stay the same, so they should pass or fail exactly as before. If a fixture goes missing or fails to open, the failure should still be reported from the helper's ASSERT, and the test should end there without dereferencing image state.